The background writer hands each buffer to the kernel as one fwrite that ends wherever the buffer happens to end. Its writes therefore land at arbitrary offsets, and the kernel takes the file's pages in small, ragged pieces. On large outputs, writes that end on the file's 64 KiB boundaries cost the kernel about a tenth less time for the same bytes. Writes into regular files should end on those boundaries. The bytes written, their order, and how failures are reported must stay exactly as they are. Pipes, terminals and Windows should keep working as they do now.

Today the write-behind thread's Execute passes a buffer job to fwrite on the job's FILE* and records kErrWrite with errno when fewer bytes go out. It never asks where in the file those bytes land. To end writes on a kBoundary (64 KiB), the thread has to know the stream's position. Then it writes the bytes left over from the previous buffer together with the head of this one, as a single call. The platform layer must give it two things: the position, and a write that takes several pieces at once. Without that second part, the held tail would have to be copied into a scratch buffer, and the thread is meant never to allocate.

On POSIX I use lseek(fileno, 0, SEEK_CUR) for the position and writev over up to four iovecs for the write. lseek fails on pipes and terminals, and a false return then tells the caller to write the stream as it comes. Empty pieces are dropped before writev. The loop retries on EINTR. A return of 0 becomes EIO, because otherwise the loop would never end. A short write from a size limit or a full disk is continued from the exact byte it stopped at: the iovec pointer moves past whole pieces and trims the partly written one. The next call then fails with the real errno, and the caller gets a count below the total along with that error. On Windows, WritePosition returns false and WritePieces is a plain fwrite loop that stops on the first short piece and reports errno. That keeps the Windows path equivalent to today's behaviour.

These writes go around stdio's buffer, which only works if the streams are unbuffered. The header comment states that assumption, but I still need to check that the streams passed in are opened that way. On the writer side, Execute takes the job by rvalue and flushes the held tail before any copy or write to a different file. Wait sets flushWanted_. kDepth rises to 16, and kSpareMax grows with it.

Tests should cover several things: writes to a regular file end on 64 KiB multiples except for the last one; the file's bytes are identical to before; pipes still receive everything; a short write caused by a file-size limit reports the system's error at the right unit; and calls that mix zero-length pieces are handled correctly.